The one-shot event used to coordinate a recorder stop with a finish that is already running lives inside the recorder module, yet nothing about it is recorder-specific. Move it into the shared common code so other parts of the program can reuse it without reaching into the recorder.

Today OneShotEvent is declared in the recorder namespace and included from the recorder directory. ScreenCaptureRecorder uses it for claimFinish and for finishReported_: a stop that arrives while a finish runs waits on that event rather than letting the process end under it. The class only depends on the common asio and completion-bridge helpers, and it already calls common::awaitCompletion, so it belongs with them. I move the header into the common directory and change its namespace to kelvane::common. Inside, the awaitCompletion call no longer needs qualifying. I would rather not keep a using-alias in the recorder namespace, since that hides where the type lives.

The header swaps its include. Every recorder mention becomes common::OneShotEvent: the claimFinish declaration, finishReported_, and in the source claimFinish, its make_shared, and the local in stop(). Other users of the old include path still need a look. Nothing changes in behavior. Existing stop and finish tests should still pass. A test that a second stop waits for the running finish's report would fit the event's new common home.